When a download is killed partway through its body, it leaves its landing folder and the partial body in ".tctemp". Today a landing is only cleaned up at the start of a pass once it has gone untouched for more than a day, so these leftovers linger. Since no transfer runs between passes, every landing found at the start of a pass is stale, whatever its age. It should be removed in every folder, while anything else in ".tctemp" stays. This keeps crash leftovers from taking disk space and cluttering the folder.

Right now the start-of-pass cleanup keeps landing folders that were touched within the last day. The landing test shows this: it expects ".tctemp/dl-old111" and "docs/.tctemp" to be gone, but "dl-new222/partial" to remain. The crash scenario has to work around the same rule. After a SIGKILL during a download it walks the landing folder, sets every entry's times two days back with utimes, runs the child again, and only then checks that the landing base is gone. The age threshold probably exists so the cleanup never removes a landing that a live transfer is still writing to. But the cleanup runs at the start of a pass, before any transfer of that pass has begun, and nothing transfers between passes. So a young landing there can only be something left by a client that died.

I could lower the threshold, but any threshold still leaves a just-killed download's partial body behind for the next pass. Age has no bearing on whether the landing is in use, so I am dropping the age condition entirely. The rule stays narrow: only landing folders go. Other entries in ".tctemp", like "notes.txt", must survive, and the rule applies in nested folders as well as at the root.

In the landing test I will change the expectation so the recent landing is gone after one sync. I will rename the test and its comment to describe landings left behind rather than stale ones, and keep the checks for notes.txt and the synced tree. In the crash scenario I will remove the aging step, the extra child run and the sys/time.h include. I will assert directly that the landing base no longer exists once the restarted run has converged.